Importing photos into a job whose highest record number is already the largest value a RECORD can hold numbers the next row one past that limit. Such files should be refused with a clear information message, and the import should stop, without corrupting numbering or making backup copies.

Today each import step takes `highest` from `highestRecord(table)` as a RECORD. The next row is numbered `highest + 1`. When the table already holds the largest RECORD value, that addition runs past the type's range. If the stored key is ever wider than RECORD, `highestRecord` probably narrows it before I can check it. So I read the key as a qint64 through `table.maxKey()`, keeping the same EngineError handling. If the key is at or above `std::numeric_limits<RECORD>::max()`, I show a new information text, set `r.stopped`, and break. Only then do I narrow the key to RECORD. I check before `backupCopy`, so a refused file never gets a backup.

The boundary needs a test. With 2147483646 stored, the first file still gets 2147483647. The second file triggers the message and adds no row. A later run is refused at once. Only one backup file should exist.